A host running a stepped frequency sweep has to wait for each step to settle in the recording before moving on, so sweeps are slow. The input side should report where the last delivered data block ends, in recorded frames. A host can then match that against the output's tone start and find each played stretch again in the recording while the generator keeps running ahead.

TsoundIn already tracks totalBytes and storedBytes_ as atomics, but nothing records where the block that getdataFast last handed out lies in the stored stream. The output side is getting a tone start frame. To pair the two, the input needs a matching frame count. I will add an atomic lastBlockEnd_. getdataFast sets it to storedBytes_ divided by frameBytes, and a const accessor lastBlockEndFrame() exposes it. That makes it readable from other threads without taking CS, in the same way as the existing diagnostics.

The counter must start again with the ring, so allocateRingLocked resets it to 0 next to storedBytes_. Before the first block it reads 0. The library passes it out as getFuturePara kind 3, keeping the low 31 bits, so the host has to handle the wrap. A test should check that it is 0 after a start and that it advances to the stored frame count after each getdata.